On screen, a linear barcode has its bars snapped to whole screen pixels. The preview can then come out noticeably wider or narrower than the printed barcode. When the output resolution is known, the screen should show the bars about as wide as that output will make them.

Right now `NKDBarcodeOffscreenView::picture()` records a snapshot of `layout()` and paints it through `paintPictureLayout`. On pixel devices that path rounds each module to whole device pixels via `barPixels`. On a screen, that rounding can drift the whole symbol by more than a module away from what a printer at some dpi produces. The picture has no idea what that dpi is. So I'm giving `picture` an optional `outputDpi`, defaulting to 0 for "unknown", and storing it in the layout copy that the recording captures. `imageFromBarcode` has to forward the same parameter. With a default of 0, existing callers keep today's pixel snapping.

The painter decides at paint time, because only then does it know the device transform. I'll keep screen snapping while the snapped width stays within one printed module of the output width. Otherwise the painter draws the output-placed bars and texts instead. Tests should pin down both sides of that one-module threshold, and check that 0 dpi and non-screen devices look the same as they do now.